The launcher recognises all of the registry keys in a launcher file, but none of them does anything yet. That covers the regkey and regvalue items and their bracketed backup, copy/move (-> and <-), delete (-) and create (+) forms, and also regmerge, regdll, regexport and regimport. A portable app that keeps its settings in the registry gets no backup, no restore and no import or export. Its registry data is neither carried in nor cleaned up. These keys should do real registry work, just as the dir and file keys already do for the file system.

Today the key table routes sixteen registry rows to a shared no-op, NotYetAvailable. They are the regkey and regvalue items in their plain, bracketed, ->, <-, - and + forms, plus regmerge, regdll, regexport and regimport. The function is defined right under the anonymous namespace and declared in the table's header. A comment there says it exists so the key gives no "Unknown key" message and does nothing yet. The dir and file rows already call WrapItem, BackupItem, CopyMoveItem, DeleteItem and CreateItem with a type string of "DIR" or "FILE". Registry support now exists under registry/: reg_files.h handles export, import and merge, register_dll.h handles DLLs, and an item-kinds module covers keys and values. So the placeholder can go.

For the item rows I pass two new type strings through the same generic helpers, "REGKEY" and "REGVAL". Giving the registry its own family of wrap and backup functions would duplicate the phase handling. The item-kinds module already gives keys and values their own place resolution, identity, existence checks, copy and remove, so the generic item code should only need the type tag. CopyMoveItem gets two new branches, for REGKEY and REGVAL, which call CopyOrMoveRegKey and CopyOrMoveRegValue. Those calls take no overwrite argument, because "no overwrite" means nothing to a key or a value. I still need to check that DeleteItem and CreateItem handle the two new type strings. If they don't, these rows would quietly do nothing, which is just what I am removing.

The standalone commands take their arguments as fields of the value, the way other rows do. regmerge becomes MergeRegFiles(c, Field(v, 1), Field(v, 2)), with a target and a file to append; the second file is deleted once the merge is done. regdll becomes RegisterDll with two fields, and regexport becomes RegExport with the registry path and the file name. In RegExport, a trailing backslash names a key, and anything else names a value. regimport passes the whole value to ImportRegFile as the file name. ImportRegFile returns a bool and takes a wait time that defaults to kToolTimeoutMs, so wrapping it in a void lambda is fine. This file needs three new includes: registry/reg_files.h, registry/register_dll.h and values/prepare_value.h, the last one for Field.

Some edge cases live lower down, but they matter here. An empty file name or one ending in a backslash falls back to settings.reg. Relative names are resolved under the launcher folder. The place resolution rejects a bare root or a path without a known root, because reg.exe would take a root as the whole hive. A backup key sits next to the item as "<key>_backup", not inside it. A value's backup is a value of the same key whose name ends in "_backup". A second export to the same file in one walk is appended, not overwritten, so items that share settings.reg keep all their data.

Once the rows no longer use NotYetAvailable, I remove its declaration from the header along with the comment explaining it. Any remaining reference would then fail to compile, so stale uses are easy to find. The key-table test builds a kNotYetAvailable set and compares it against rows whose operation is NotYetAvailable. That comparison has to go, along with the set, the pending collection and its include of <set> if nothing else uses it.

The test should still check that every key in kKeysInOrder appears in the table in that order, with no "Unknown key" message. The registry helpers deserve their own tests. One should confirm that a wrapped key is set aside and restored, and another that a second export in one walk appends to the first. One more should show that a bare root gives no item, and another that regmerge deletes the appended file only after the target has been written.